The shell start test that lists language folders fails on Windows. It expects "Deutsch", "English" and "output" to be listed. On a case-insensitive file system, "output" and the program's "Output" folder are the same folder, and that folder is never listed. The test should pass on both kinds of file system.

The test ListsFoldersButNotOutputDotFoldersOrFiles builds a program folder and reads LanguageList's items. It expects exactly Deutsch, English and output, sorted by name with letter case ignored. That expectation assumes a case-sensitive file system, where a lowercase "output" folder can sit next to the excluded "Output" folder. On Windows, which is being brought up along with the registry, temp-folder and golden-image tolerance work, the two names are one folder. That single folder is the output folder, so it is never listed and the expectation cannot hold.

I don't want to hard-code _WIN32, because what matters is the file system's behaviour, not the compiler target. Instead I probe it: if platform::FolderExists finds ProgramDir() + "/DEUTSCH", the file system folds case, and the expected list drops "output". Otherwise the expectation stays as it is. The test then pins the exclusion of the output folder in both cases and keeps the sort-ignoring-case check where it can be observed.